When a symbol on a line is translated away, the code that erases the symbol's bar also erases rules that belong to other text. One case is an underscore drawn as a rule in a code word such as "cell_id" on the line above. Another is a form field's rule under a value that stays, where only the label beneath was translated. Both rules vanish from the output, so identifiers lose their underscores and form fields lose their lines. A symbol's bar should still go with the symbol. Rules drawn for text on another line, or for text that stays, should stay.

Today `bars_gone_symbol` takes a single-piece mark and first checks whether any staying glyph is over or under it. It then collects the glyphs of the line that went and that the rule spans. It requires the rule to sit at least `kBarRise` of the size above their baseline and to be no thicker than `kUnderlineThickness` of the size. After that it only looks at words over the rule. That is enough for the bar over an "x". It misreads two layouts. In the first, an underscore of "cell_id" is a thin rule just under the baseline of the line above. It lies over the "x" of "so x then" that went, high enough to pass the rise test. In the second, a field rule sits under a value "WA" that stays, with the translated label "xyz" below it. In both cases the rule passes every test and is erased.

I am adding three refusals. The first is a minimum length: a path shorter than `kShortestBar` of the size is a dot, not a bar. The second covers staying text that stands on the rule. If a glyph of roughly full size (above `kScriptShare`) spans the rule horizontally and its baseline is above the rule's top by no more than `kUnderReach` of its own size, the rule is that text's field line. I check the baseline against the rule's top, not the bbox, because the existing over/under test evidently does not catch a value standing a few points above.

The third refusal covers a letter of another line whose baseline lies within `kOnLevel` of its size from the rule's vertical middle. It must overlap the rule, or come within one font size of either end, and it must not be a script. Such a rule is drawn on that line, as an underscore or a strike, not over the symbol below. `kOnLevel` is 0.25 because TeX's \_ sits about a tenth of a size below the baseline. Glyphs on the marked symbol's own baseline (within `kBaselineSlack`) are skipped, so a genuine bar is never refused because of its own line. Scripts are skipped too, because the 1 of "x(t₁)" may hang down to a real bar's height.

Which glyphs to test matters. A code word can be translated and carried into its slot, leaving its underscore behind, and then its glyphs are neither gone nor staying in the usual sense. So the level test must also see glyphs that were blanked and drawn anew. I am computing a per-page `moved` list in `erased_marks` from `blanked` and `drawn_anew`, filtered by `usable`. I am passing it as a fourth argument to the judge. That changes the judge's function-pointer signature, so `marks_gone_words` gets the same parameter and ignores it. Any other caller of `erased_marks` or of these judges probably needs a look.

I considered widening the old over-or-under check instead. That test is shared in spirit with other judges, and it does not express "on a level with" or "standing a line-height above". Separate predicates keep the bar case itself unchanged.

The tests extend the bars fixture in two ways. One adds a "cell" / rule / "id" line at baseline 360 over "so x then" at 350. The other adds "WA" at 325.5 on a 12-wide rule at 320, over "so xyz then" at 312. Those two rules must survive when every line but the form's value goes, and when everything but the underscored line goes. Erasure of the original bars (pieces 0 and 5) must stay unchanged, and the region count must become 9.